The command-line lookup tool gets its entries by going through the viewer's search flow. So a non-GUI tool depends on window code just to run a plain prefix search. Lookup should get the same entries the window shows, including the inflection behaviour, straight from the engine's set search. It should not have to drag in the viewer layer.

Today the lookup program keeps its own helper, LookUp. It takes a SearchFlow that PrintLookups builds over the set, and calls flow.Search. It returns nothing unless that reports kEntries. With inflect it also calls SearchInflected and returns flow.entries(). That forces the tool to include the viewer's search_flow header. I want that logic in the engine's set_search header as LookUpPrefix(set, text, inflect). It takes the prefix search word from the text and returns an empty static vector when the text leaves no word. It runs SearchAll, then SearchInflectedAll when inflecting, and returns MergeResults.

The returned reference points into the set, so I'll document that it stays valid only until the set searches again. The lookup loop uses each result before the next word, so that holds. I need to check that MergeResults really prefers the inflected entries when any exist, and falls back to the plain ones when there are none, as the window does. A test should compare the result of LookUpPrefix with the window's entries for plain, inflected and wordless queries.